The blit tests build their images with the shared test-support image class, but the codec tests keep a separate hand-written image struct with no guard margin. The two disagree on how the pixel block is reached and how pixels are addressed. I want a single image helper that all these tests share, where a caller states at construction whether the image sits inside a guard margin, so the codec tests can drop their private copy. Separately, the win32 system header has moved under a win32 subdirectory, so includes must follow it.

This file tests box filtering. It builds every source and destination as a blittest::TestImage from a format, a byte count per pixel and the dimensions. It reaches the underlying PixelBlock through a block() accessor, both to pass to Blitter::Execute and to set fields like colorKey. Several tests then call MarginIntact(), so these images are meant to carry a guard margin around the pixels and detect writes outside the box. The codec tests elsewhere do not use this class. They keep a local Image struct that allocates exactly bytesPerPixel × width × height bytes, fills in a PixelBlock by hand, and indexes pixels linearly.

I want one helper to serve both. The catch is that a guarded layout with margins is not always what a caller wants. The codec comparisons probably want tight memory, or at least a layout that matches the old struct. So the helper needs a way for the caller to choose, and the choice should be visible at every construction site. Leaving the guard as a silent default would keep the old signature working, but every reader would have to know the default. Forcing a tag argument, blittest::kGuarded, as the first parameter makes the intent explicit. It also makes the compiler flag every existing call site so none is missed. I expect another form for unguarded images to sit beside it, but how the codec tests end up constructing theirs still needs a look in the support header.

Exposing block as a public data member rather than through block() fits a plain helper that tests mutate freely, and the old struct already used it that way. That turns every `.block()` here into `.block`: the Execute calls, `src.block.colorKey = ...`, and in the filter-word tests the reads and writes of `dither`. In this file the change is mechanical. Every TestImage gains kGuarded, I add a `using blittest::kGuarded;` next to the other using-declarations, and one wrapped Execute call in the exact-averages test now fits on one line.

The include of the win32 system header changes to its new path under platform/win32/. Other sources that include it will need the same edit, which I still have to search for.

The edge cases are mostly in semantics, not syntax. MarginIntact() must keep meaning the same thing for guarded images, so the margin checks in VectorFormMatchesPlainFourChannels and OddSourcesIgnoreTheirLastRowAndColumn stay meaningful. The odd-sized 5×5 source and 1-wide destinations must still lay out correctly under the guard. The volume constructor with a depth argument, used by the chain tests, takes the tag in the same leading position. For the codec tests, moving from linear `Set(index, v)` to `Set(x, y, v)` means the fill helper must pass coordinates. It also means the row pitch may no longer equal width × bytes per pixel, so anything there that assumed packed rows needs checking.

No test here should change what it asserts. The box averages, rounding, dither and colour-key behaviour, and the fast/generic agreement all keep their expectations. The real check is that the suite compiles against the new helper and passes unchanged, with margin checks still catching overruns. If the support code has a self-test, it should pin down that a guarded image reports an intact margin after an in-bounds write and a broken one after a stray write just past the box. It should also check that whatever unguarded form the codec tests use addresses pixels identically.